The line never gives out the last number of a serial series. When the counter reaches its all-nines number, programming a unit fails with "the series ends at …", even though that number is valid and unused. The last number should be given like any other. After that, a restart must know the series is used up and must not hand that number out again. Resuming should also not give a number that the report shows was already given, for example when the file kept beside the report is missing or behind. Duplicate serials on shipped units are what this must prevent.

Today `LineReport::nextSerial` reads one line from the side file and returns it as the next serial. `keepNextSerial` writes a plain serial there atomically. `Line::programSerial` keeps `m_serial.next()` before writing `m_serial.current()` to the unit. When `next()` is empty, meaning the current number is the last one, it refuses and reports the series as ending. So the all-nines number is always lost. The cause is that the side file can only hold "the number to give next", and after the last number no such number exists.

I want the side file to say either "this is next" or "this, the last one, is already given". A separate flag file could record that, but it could drift out of step with the serial, and two files cannot be written as one atomic step. So I keep a single line and add a trailing " used up" marker. `NextSerial` carries the serial plus a `usedUp` flag. `nextSerial` strips the marker only when the line is longer than the marker itself, so a line holding nothing but the marker stays a literal serial. Older side files without the marker still read as a plain next number. I also open the file in binary mode.

For resuming I add `highestSerial`, which scans the report for the highest serial that `series.contains`. Plain string comparison is enough because contained serials share a length and prefix. Blank lines are skipped. A line that does not parse as a JSON object is an error that names the line, because without it I cannot tell which numbers were given. A read failure is also reported. The resume logic elsewhere probably has to combine this with the side file so it never goes behind the report. `Line` now takes the series plus an optional next, empty when the series is used up. `programSerial` writes the number after next, or the current number marked used up when there is none. I still need to check that `resumeSeries` and its callers handle the used-up case and the new error.

Tests should cover these cases:
- The marker round-trips through `keepNextSerial` and `nextSerial`.
- A legacy unmarked file is read as before.
- A line that is only the marker is not flagged as used up.
- `highestSerial` ignores blank lines and serials from other series, picks the maximum, and fails with the line number on a non-JSON line.
- The last number is actually programmed, and the next unit is then refused as used up.